Any program text handed to an evaluation or to a prepared program is copied in full before parsing, however large. A multi-gigabyte input costs a full copy before the size limit rejects it. Oversized text should still fail to parse with the program size limit error, and cheaply.

Today both the Evaluation constructor that takes text and the PreparedProgram constructor build their source by copying the whole string_view into a std::string. The parser is to refuse any text longer than kMaxProgramBytes with "program size limit exceeded". It only needs to know that the text goes past the bound, not how far. So copying the entire input is wasted memory and time, and for very large inputs the copy is the cost that matters most.

I'll add a small helper in an anonymous namespace that keeps at most kMaxProgramBytes + 1 bytes: substr clamps, so shorter text is kept whole. Both constructors will use it. One extra byte is the minimum the parser needs to see that the text is over the limit. Cutting off a multi-byte character or a token at that point does not matter, because the size error comes first, though I should still confirm that ordering in the parser. The test with a string literal of exactly kMaxProgramBytes characters plus its two quotes should still fail to parse with the size error.